The end-to-end tests for the test X client (the window / clip / pixel / shot / screens / portal helper) wait on fixed sleeps. They guess how long a window takes to appear on screen, and they cannot take a screenshot through the desktop portal. Under a compositor the window reaches the screen some time after it draws itself, so the waits are either too short, which makes the tests flaky, or too long, which makes them slow. I want the window mode to say when its picture is actually visible. I also want a way to save the portal's screenshot as a PNG, so that Wayland sessions can be checked too.

Today the window mode paints its colour, plus optional text in black, in paintEvent and never reports anything. A test that drives it has to sleep and hope. Other tests in the project already use 300 ms and 400 ms sleeps and are moving to polling, and this helper should give them a signal to poll for. The screen-reading modes, pixel and shot, only go through Qt's own screen grab. Under Wayland that grab does not show the desktop, so nothing here can check what a Wayland compositor shows.

For the signal, I'll mark the first paintEvent with a painted_ flag. I won't print from inside the paint, because at that point the picture may not be on screen yet. Instead I queue sayWhenOnScreen with a zero-delay QTimer::singleShot, so it runs after the paint returns. Under xcb a compositing manager may draw the window a moment later. So on that platform I read one pixel back with screen()->grabWindow(0, …) at mapToGlobal(QPoint(4, 4)). The inset keeps it off the exact corner. If that pixel isn't colour_ yet, or the grab comes back null, I retry every 20 ms. On other platforms a root-window grab can't see the real screen, so I trust that what was drawn is shown and print right away. Once ready, it prints "painted" and flushes stdout so a reading test sees it at once.

Some edge cases. The check samples a point that is painted colour_. Text starts 20 pixels in, so it won't hit the sample point. Another window could overlap that point, or the window could be placed offscreen. Then the check never matches and the helper never says "painted". The caller has to put a timeout on its wait. Later repaints don't fire the check again because of the flag. I also need to note the new output line in the header comment.

For the portal screenshot I'll reuse Platform::Portal::screenshot from the portal code, which returns a task. A helper main has no coroutine, so QCoro::waitFor runs it to the end. I pass the session bus, an empty parent window string, and 60s, because a portal may wait on a user or a slow backend. The result is probably an expected-like type. On failure I print error().message to stderr. Either way the exit code is 0 only when the save succeeds, and 2 otherwise, matching shot. That needs the QCoroTask and PortalScreenshot includes and QTimer, and portalshot FILE added to the usage line and the header.

For tests: the window mode should print "painted" only once the screen shows its colour at the sampled point under a compositor. Tests should wait for that line rather than sleep. portalshot should exit 0 and write a readable PNG when a portal is running, and exit 2 with a message when it is not.